When exporting issued copies to a folder fails partway, for example because the disk is full, the user gets only a generic failure. The message should say how many PDFs were written out of how many, which file could not be written, and why. That way the user knows what actually landed in the folder.

Right now `IssueArchive::exportTo` counts written PDFs in a local `count` and copies it into `*written` only after the loop finishes. Any early return, whether from `pdf()` or from `writeWholeFile`, leaves `*written` untouched. The caller therefore cannot report progress. I'll zero `*written` at the start and update it after each successful write. That way it is accurate whenever the function returns. Counting on the caller's side doesn't work, because it cannot see inside the loop. Only distinct `versionId`s are written. So the dialog's "out of N" total has to dedupe the same way, by building a set of version ids.

`exportListed` in the dialog then shows the count, the total, `r.file` with native separators, and `explainFailure(r)` instead of going through `reportFailure`. For the test, I'll cap RLIMIT_FSIZE at 8 bytes and ignore SIGXFSZ. I'll check that the export returns false and that exactly one message appears. The message should contain "3 件中 0 件", the ".pdf" file name, and the disk-space wording.